Host object commands such as selecting or closing a query take a bare integer type constant plus a separate name, so a wrong type can be passed with no complaint from the compiler. The type and name of a database object should travel together in one strongly typed reference in every caller, including this editor form.

In frmEditor, SaveAs selects the saved query through doCmd().selectObject with the integer constant host::acQuery, the name, and true. OpenQuery closes an already open query through doCmd().close with host::acQuery, mQueryName and SaveOption::No. The host interface is being changed so that these commands take an object reference, which is an ObjectType enum together with a name. Other callers are already moving the same way: objectState, setObjectState, openView, currentObject and the command observer all take or return such a reference. Once the old integer overloads are gone, this file no longer compiles unless it changes too.

The fix is mechanical. I pass a braced {host::ObjectType::Query, name} in both places and leave the rest of each call and the try/catch around it as it is. I won't keep an adapter that converts integers, because the point is to get rid of untyped type codes. Nothing changes at runtime. The host tests already check that selectObject and close work when given the reference form.